When the command-line tool cannot open a source or create a destination, it reports only a bare code or a generic "access denied". That does not tell the user why the file failed. The message should give the real reason in plain words: the system's own text, such as "No such file or directory" or "Is a directory", or "not a regular file" for a pipe or socket that the platform refuses itself.

Today the last-error header keeps only a Windows-style DWORD per thread, and SetLastErrorFromErrno folds errno into that code. The errno value is then lost. mmioOpenA sets ERROR_ACCESS_DENIED directly for a directory, a FIFO and a socket alike, and ERROR_FILE_NOT_FOUND for an empty path. A reporter therefore has nothing better to print than the code. I want to keep the errno beside the code, in the same thread_local style, and expose it through GetLastErrno. The code stays what callers branch on, so checks like ERROR_DISK_FULL keep working. For refusals where no system call failed (a pipe where chunks must be seeded), there is no errno to borrow. The platform then records a string id from res/strings.h, which is why the header now includes it. LastErrorReason prefers that refusal, then strerror, and otherwise returns "" so the caller can fall back to the code.

Plain SetLastError must clear both the errno and the refusal, or stale reasons leak onto a later error. SetLastErrorFromErrno sets the errno after the code. mmioOpenA should split directories (EISDIR) from pipes and sockets (the NotRegularFile refusal). The string table needs that entry, and the CLI reporter should use the reason. Tests should pin "No such file or directory" for a missing file, EISDIR and "Is a directory" for a directory, and "not a regular file" for a FIFO, all while the code stays ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED.